When a page's run finds the page busy with another job, SearchRun::start spells out the refusal by hand: show the wait text, reset the outcome and mark it Refused. Other run types probably need the same refusal. It should be written once so every run refuses a busy page the same way.

Right now SearchRun::start checks running() or a failed claim_.claim(). On either, it sends kWaitForOtherProcessText through prompt_.message, resets outcome_ to a default value, sets its kind to RunOutcome::Kind::Refused, sets its message to the same text, and returns false. That is five lines of bookkeeping that every run object taking the page slot probably has to repeat. If any copy drifts, for example by forgetting to reset the outcome first, the refusals stop matching.

I'll put one helper next to kWaitForOtherProcessText that does exactly those steps in that order and returns false, so start can just `return` it. Some runs probably keep an outcome type that extends RunOutcome, so the helper is a template on the outcome type rather than taking RunOutcome&. The outcome = {} step then clears the extra fields too. Any other run with the same inline block still needs a look so it can switch over. A test should start a run while the slot is held and check three things: the prompt got the wait text, the outcome is Refused with that message, and start returned false.